The ACF entry-point declarations in this header do not match the house formatting style applied elsewhere in the project. The extern "C" block has its opening brace on the same line and its contents unindented, while the matching definitions and other sources are being reformatted. The header should follow the same style so formatter runs leave it untouched, with no change to the declared interface.

Today the header wraps the seven ACF entry points (ACFStartup, ACFShutdown, ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFGetSDKVersion) in an extern "C" block. The brace sits on the same line as extern "C", and the declarations start at column zero. The source file that defines these functions is being reformatted to put the brace on its own line and indent the block's contents. The same formatter pass also rewraps switch cases and long assignments in another file. To keep formatter output stable across the tree, this header needs the same treatment. So I move the brace onto its own line and indent each declaration by two spaces. The continuation line of ACFGetClassFactory shifts by the same two spaces so it still lines up under the opening parenthesis.

This is whitespace only. Signatures, the ACF_EXPORT macro, linkage, and the closing brace stay as they are, so the exported symbols and ABI are unchanged. I could tell the formatter not to indent extern blocks and leave this file alone. But the definitions file is being indented inside its block, so matching it is the consistent choice. A check should show that the build is unchanged and that the formatter reports nothing left to change in this file.